The change-over rules file (ChangePos.001) is read and written with hand-coded byte positions and a hand-built record string, repeated in several places. The record format already exists in the shared layout table, but this code ignores it, so a change to the format could make readers and writers disagree. Rule records should be read and built from that one layout, with the bytes on disk unchanged.

Today readChangeOverRules takes the target from bytes 0–3 and the source from bytes 3–6 of each 8-byte record using literal offsets. storeChangeOverRule builds records by hand: it keeps the first three bytes of the old record, appends formatNumber(source, 3), a blank and a line feed, and builds a new record the same way. The other file that loads rules already decodes through RecordCodec with field indices, and it also has its own copy of changePositionRecord. So the record shape is written out in at least three places.

My plan is to read each record as a view of kChangePositionRecordLength bytes and take Target and Source through layouts::field with the rule_field names. For writing, I'll call the shared changePositionRecord and changePositionWithSource, which now live with the other loaders and are declared in its header, and drop the inline strings. I'm keeping the existing semantics. When a rule is rewritten, the target's bytes stay exactly as they were, blanks included. A trailing partial record is still copied through unchanged, and records whose source matches the new source are still dropped. A test should check that a new rule encodes as "%3d%3d \n". It should also check that rewriting a record with odd target bytes such as " 07" keeps them, that a partial tail survives, and that reading an existing file gives the same target/source pairs as before.